The SQL string passed to q.exec in foreignTables is wrapped differently from the rest of the project. Other files are being brought into one formatter layout, and this one should match so a formatting check stays clean. The query's text and behaviour must stay exactly as they are.

foreignTables counts entries in sqlite_master that are tables or views, whose name is not one of the six known ones (results, answers, unfinished, unfinished_answers, outbox, class_sync), and whose name does not match the LIKE pattern 'sqlite_%', where _ stands for any single character. A count of zero returns an empty StoreError. Otherwise, if the query itself failed, its error gets reported. Right now the string literals are aligned under the opening parenthesis of QStringLiteral. The other files are being reflowed to the formatter's layout, which opens QStringLiteral( at the end of the line and indents the literals on their own lines under it.

This is layout only. The concatenated literal has to stay byte-for-byte the same, and the && q.next() && q.value(0).toInt() == 0 chain stays as it is. The reflow must not lose any spaces at the ends of the fragments, such as "NOT IN " and "AND ". No test should change. The existing checks that a history file with a foreign table gets flagged should pass untouched, and running the formatter again on this file should produce no further changes.